The frequency and pitch lookups the render passes use are copied into several source files. The scheduler also writes the same expressions out inline, and the breath pass hand-writes the modulation division. This copying invites drift between passes that must agree exactly on the target frequency. One shared definition is wanted so every pass computes identical values.

Right now freq_at and pitch_at sit in anonymous namespaces in both the resampling-pass file and the envelope/breath-pass file. modulation_factor exists only in the resampling file. envelope_breath_pass writes the factor as a raw expression, and run_schedule calls series_value_at inline with the same arguments: 1.0 and 55.0 with freq_avg for the source series, and 1.0, 1.0 with target_freq for the bend. These must stay bit-identical, because the scheduler's per-sample f and the passes' own pitch need to agree. I am moving the three helpers into the header that declares RenderShared as inline functions, including the kernels header for series_value_at. Then every caller uses one definition. This is better than keeping private copies in sync by hand.

The reference test file has its own freq_at and pitch_at in an anonymous namespace, and they would now collide with the inline ones. I am renaming them to ref_freq_at and ref_pitch_at so the reference stays independent. Results must not change, so the existing reference comparison tests should still pass bit-exactly. That includes the no-bend case, where pitch_freq is null and target_freq is returned.